The 3D scene class used to draw pictures names its methods in lowerCamelCase: addPolygon, addBox, setGround, toView, fit and so on. Free functions elsewhere in the project, such as DrawPicture, FittedFont and DrawNumberTag, use UpperCamelCase. That mixed style makes the code harder to read and invites naming mistakes. The scene's public and private member functions should follow the project's UpperCamelCase convention. Long declarations should also be wrapped to the line width the rest of the code now keeps. Behaviour must not change. Every caller should keep compiling and drawing the same images as before.

The scene header declares public builders addPolygon, addDecal, addBox, addGableRoof and setGround. Its private helpers are toView, perspective, facesViewer, shaded, fit and paintBackground. All of these are lowerCamelCase, while the project's functions are moving to UpperCamelCase. The same sweep renames file-local helpers in other sources, for example paintPage becomes PaintPage, paintDiscWithArrow becomes PaintDiscWithArrow and paintScene in the tests becomes PaintScene. So the scene class is one piece of a consistent rename, not a one-off. The data members, polygons_ and ground_, keep their trailing-underscore form. The Polygon struct fields such as decalOf stay as they are, because the convention being applied covers function names.

I am renaming in place and not adding forwarding aliases. Keeping both spellings would leave the inconsistency alive and double the surface of the class. Parameters, defaults (Layer::Solid, twoSided = false) and return types all stay identical. Only the identifiers and the line wrapping change. The addPolygon and addBox declarations get rewrapped so they fit the narrower limit that the neighbouring code is also being reflowed to. A formatter setting probably drives that limit.

Everything else has to follow. The definitions in the scene's source file, and every internal call to ToView, Perspective, FacesViewer, Shaded, Fit and PaintBackground, need renaming. So does every caller that builds a scene, including picture generators and the tests. Tests such as the ones that paint a scene with PaintScene and check it with ShowsColour should only need the new names. They should still pass unchanged in substance, which shows the rename altered no rendering. A full build is the main check, since any missed call site fails to compile.